Printing report pages belongs to the report UI layer today. To print, a caller has to go through a widget-oriented header and pass a "with dialog" flag and an owner window. The command-line admin tool prints stored cheques with no window at all, yet it still depends on that UI code. Printing, its outcomes and its messages should be usable by non-GUI code. The print dialog should stay available to the preview window and the program's UI as an optional confirmation step. Printing behaviour should not change.

Right now the ReportUi header declares PrintOutcome, PlacementForPrinter, the no-printer and nothing-to-print messages, PrinterNameFor, PrintPages and PrintPreparedReport. Their definitions sit next to QtReportUi. PrintPages takes a bool and a QWidget owner, and with the flag set it runs a QPrintDialog inside the printing logic. Because of that, the admin print command includes ReportUi and calls PrintPreparedReport with false and nullptr just to get a headless print. The real cause is that one function does both the printer work and the dialog.

I'll move the printing declarations into a printing header. The owner and the flag become an optional confirmation callback that receives the configured QPrinter and returns whether to go on. ReportUi keeps a single helper that builds that callback over an owner widget by running the titled print dialog and reporting acceptance. I could just move PrintPages as it is, but then the QWidget parameter and the dialog dependency would move with it into printing, and nothing would be decoupled. A refused confirmation must still give Cancelled with no message. The checks in their current order should stay: zero pages, then no printers, then the named printer or the default. Copies, full page, and aborting the job when progress says stop should keep their existing behaviour.

The callers need updating. PreviewWindow::PrintClicked passes its dialog callback, the admin command calls PrintPreparedReport with only the pages and the placement, and QtReportUi::Print probably needs a look too. Include paths also move to directory-prefixed forms. A test should confirm that printing with no confirmation never needs a widget. It should also confirm that a confirmation returning false yields Cancelled and that an empty report yields NothingToPrint.